Reading the supported formats file always talks to the user. A missing file shows a warning, and every malformed entry raises its own question. A damaged file can therefore bury the user in dialogs, and an unattended screen-saver run can block on one. Reading should log problems, and only an interactive run should ask, at most once.

Today readEntries shows a warning box when the file is missing. It also calls askToContinueAfterMalformedEntry for each entry that fails to parse: Yes skips the entry, No stops the reading. That ties a blocking dialog to every read, even in a screen-saver run where no one can answer. A file that is broken throughout also asks once per bad Format key. I'll add an interactive parameter and pass it down from FormatListBuilder, which takes it in its constructor. Every caller that builds FormatListBuilder then needs a look to decide whether its run is interactive. I pass a plain flag rather than letting FormatsFile guess the mode itself, so the caller that knows the mode decides.

Each problem is logged under lcFormats whatever the mode, so silent runs still leave a trace. The missing-file report moves into reportMissingFile, which logs and then warns only when interactive. For malformed entries, a local askBeforeSkipping starts equal to interactive and is cleared after the first question. A Yes then skips every later bad entry without asking again, and a No still breaks with the entries read so far. Tests should pin down several things. A non-interactive read of a file with bad entries must return the good ones and show no dialog. An interactive read must ask exactly once. A No must stop the reading at the first bad entry.